When a database with a very long file name is turned back into text with `--cfg`, the header comment should name the source database in a bounded form: an ellipsis, then its final characters. This keeps the comment readable, and a test should guard it.

The file-safety test has a row that converts a database with a very long name back to text. That row expects no temporary folder and no short path, and exit code 0. For output it only checks the hint "; `kvrbuild -g2' compiles it back to". It says nothing about how the header names the database. So whether a name thousands of bytes long is printed in full, or cut down, is not pinned here. I want the text to name its source in a bounded form and the test to hold that form exactly.

I'll make the expected output the sentence ending "database `..." plus the last 197 characters of long_name, then "'.", a newline, and "; `kvrbuild -g2' compiles". Taking the substring from long_name ties the check to the real name rather than a hard-coded copy. Anchoring on the closing quote and the next line shows the name is the last thing on its line. I still need to check what the code that writes the header does with long names, so that it and this expectation agree. That includes whether 197 is the right tail length for the bound I choose.